When a setting in the config file holds one of its words in a different case, the settings editor treats it as unrecognised. For example, "yes" instead of "Yes", "FRANCAIS" for the language, or "users.bbs" for duplicate checks. The same happens when the word has a leading blank. Enter then throws the value away and puts the default back. People who edit the file by hand lose what they meant. The editor should accept such a word as the word it plainly is and step on from it. The help line should say what it was recognised as.

Today a toggle or word setting is matched exactly, apart from trailing blanks. The comment above default_of says that any other value gets the setting's default back. The Toggles table pins this down. In OtherCaseGetsTheDefaultThenSteps, "yes" on allow-ld needs two Enters to reach "Yes": the first puts the default in, and the second steps. UnknownSourceGetsTheDefault uses "users.bbs" as its unrecognised value. In the help-line test, "yes" serves as the example of a word that is not recognised. So the present code probably compares the file's text to each word byte for byte after trimming the right side only.

The cause is that strict comparison. A hand-edited file with "yes", "FRANCAIS", or " nO" is not ambiguous, and nothing is gained by discarding it. I want the comparison to ignore case and to trim blanks on both sides. After that, a value that matches no word still falls back to the default as it does now. I would rather match in the place where a value is looked up than normalise the file on load. The help line needs to see what was actually written, so it can say "yes recognised as Yes". The file should also keep what the user wrote until they step the value.

The edge cases need care. Case folding must not make two words collide. The help-line test's per-word loop flips letter case with XOR 0x20 and expects "recognised as" back for every word of every setting. That covers mixed-case words like "Francais" and file names like "USERS.BBS", and it checks that the note fits the help width. A word inside other text, such as "xNo", must still be unrecognised. Blanks around the value are fine, but the whole word must be there, so "users" stays unknown and takes the default. Empty stays the default too.

In this table I replace the "yes" case so that one Enter from "yes" goes to "No ", which is the step on from Yes. I add " nO" on verify-only, where one Enter gives "Yes". I add "FRANCAIS", where one Enter gives "ASK     ", matching the English→Francais→ASK order that LanguageTwice implies. I turn "users.bbs" into a case that steps to "Internal ". I keep the unknown-source case by using "users" instead, and I update the comment to say "blanks around it aside" and "in any case".

Elsewhere, the help-line test for unrecognised words switches to "maybe". A new test expects the exact text "X recognised as Y. Enter: next" for allow-ld, language and dupe-checks. The editor's row help has to produce that note for any word written in another case.